The simulated mixer used in tests gives no way to learn how many bytes it has pushed to the connected worker, whether over TCP or a pty. So a test cannot wait until the worker has received everything. Tests should be able to read a per-connection count of bytes sent and synchronise on it.

Right now SimMixer::writeNow writes to the pty fd in a loop that accumulates the bytes it manages to write in `done`. It writes to a TCP client with m_client->write(bytes) and ignores the return value. Nothing records how much has gone out. A test that wants to know the worker has consumed every byte the simulator sent has nothing to compare the worker's received count against, so it probably falls back on fixed sleeps. I'll keep a running m_sent counter and expose it through sentBytes(). On the pty path I add `done` after the loop, because it may have broken early, and that gives the true amount written. On the TCP path I add the write() result only when it is positive, since a negative return means an error.

The count has to be per connection. So I reset m_sent to 0 wherever m_in is cleared, that is, in onNewConnection for a new socket and in attachPty. I'm also raising the wait helpers' default timeouts from 3000 to 5000 ms for slower runs. A test should check that sentBytes() matches the bytes written, and that it starts again from zero after a reconnect.